The panel model's controls are hard-coded as fixed numbered members, and name lookup parses numeric suffixes. A panel description with different Edit, TrackBar, Button, CheckBox or GroupBox rows can't be driven. Controls should follow the description's rows, so lookup by name works for any described panel.

At present ModelControl checks a few special names, including CheckBox1, Label1 and Label4. For everything else it parses a number out of names like "Edit", "TrackBar", "BitBtn" or "GroupBox" with NumberAfter, indexes into PanelModel's fixed accessors (EditAt, TrackBarAt and so on), and turns std::out_of_range into nullptr. That ties lookup to a numbering scheme and to the fixed set of members. Since PanelModel now builds its controls from the description's main-window rows into a name-keyed map, lookup should ask the model itself. So ModelControl keeps its explicit special cases, drops the numeric parsing, the CheckBox1 branch and the <stdexcept> include, and delegates the rest to panel.Find(name).

The CheckBox1 branch goes because check boxes are now description rows held in the model's map, and Find should cover them. The view side also has to stop using the *At accessors. It looks up typed controls by name instead and keeps its check-box widgets per control rather than in a single studio_ member. Edge case: an unknown name, or one whose number is past the end, must still give nullptr rather than throw. Tests should check that every described row resolves by name, that the special names still resolve, and that unknown names like "Edit99" return nullptr.